When a station cannot open its own production record, for example because a folder sits where the record file should be, it falls back to a record in the home folder. That fallback record does not know which panel serial numbers the station has already given. The panel then hands out numbers anyway, on line or off line, and can give the same number twice. Instead, the panel should give no serial numbers in this case. It should start nothing and tell the operator why in a message box.

Today OpenProductionRecord tries the record under the program directory first. If that cannot be opened, it falls back to one under HOME. Whichever record opens also provides the SerialLedger in RecordState::serials, and the panel continues numbering from whatever that ledger holds. A fallback ledger is empty or belongs to another record, so its highest given number says nothing about this station. Both AutoSpdBtnClick and SpdBtnDownLoadClick with ChkBoxPCSN cleared and CheckBoxCtrl set would then reuse numbers. Keeping the fallback record is fine for the rows themselves. What it cannot be trusted for is the serials.

I will record the failure on the state as a ledgerLost string that holds the reason the own record failed to open. OpenProductionRecord sets it when it falls back. The panel-serial path checks it before taking any number and refuses with snLedgerLost, which carries the reason. I considered simply nulling the serials ledger, but that could look like the "no record" case and get handled differently. An explicit reason also gives the operator something concrete to act on. Both language tables need the new text, and Texts gets the field.

The test reproduces the fault directly. It creates a directory named kRecordFileName under a temporary program dir and points HOME at a temp folder so the fallback sink opens. It asserts that the sink exists, then runs once on line and once off line with 5 requested. Each pass expects exactly one box containing "so a number could be given twice", no given serials, and no rows. It also restores HOME and programDir right after opening so later tests are not disturbed.